After a service disconnects, its IPv4 details still show the address it had before. ConnMan then sends an empty IPv4 dictionary, but we keep the old record. The same thing happens with any sub-dictionary (IPv4, IPv6, proxy, provider, ethernet): a key that disappears from a new dictionary keeps its old value. Each update should describe exactly what ConnMan sent. An empty dictionary should leave no record. A known key whose value has the wrong type should make us reject that property update, instead of quietly skipping the key.

Today `readSubRecord` reuses the existing record when `target` already holds one. It writes each key it reads over that record in place. It only allocates a new `T` when `target` is null, and it only keeps that new record if at least one key was read. So once a record exists, nothing ever removes it or clears a field. An empty IPv4 dictionary after a disconnect reads no keys and changes nothing, and the stale Address survives. A non-empty dictionary that no longer carries Gateway keeps the old gateway the same way.

The cause is the merge. ConnMan always sends the whole dictionary for these properties, so merging is the wrong model. I want to parse into a fresh `T` every time. If any known key was read, the fresh record replaces `target`; if none was, `target` is reset to null. I considered a smaller fix that keeps merging and only resets on an empty dictionary. It would handle the disconnect case, but it would still leave keys that drop out of a non-empty dictionary. Replacing the record handles both cases with less logic.

The per-key callback returns a bool today, and that bool mixes two different things: an unknown key and a known key with a badly typed value both give false. For known keys the callback just returns the result of `read_string` and the other readers, so a mistyped Address simply doesn't count and the rest goes ahead. I want a mistyped known key to fail the whole value, so the callback needs three outcomes: unknown (ignored), read, and wrong type. I'll make it a small enum. I'll add a helper that maps a reader's bool to read or wrong type, which keeps the string and string-array branches one line each. The byte and uint16 branches in IPv6 and ethernet return the enum values directly. Every fallthrough becomes unknown.

One edge case matters here. When `read_dictionary` fails, or any key comes back as wrong type, I return false before touching `target`. The fresh record is simply dropped, so a rejected update leaves the previous record exactly as it was. The old code could half-apply a dictionary into the live record; this one cannot. A dictionary made up only of unknown keys now resets the record, because no known key was read. That fits the rule that the dictionary describes the whole state. An empty dictionary behaves the same way for every sub-record type, not only IPv4.

All five readers (IPv4, IPv6, proxy, provider, ethernet) have to move to the new callback type at the same time, because they share the template. Callers of these `read_*` functions keep the same signature and the same meaning of the bool they return. Only the state of `target` afterwards changes. Anything downstream that assumed a sub-record, once created, stays non-null probably needs a look.

Tests should pin down several things: an IPv4 dictionary with an address followed by an empty one leaves no IPv4 record; a second dictionary missing Gateway clears the gateway; a known key with the wrong type returns false and keeps the earlier record unchanged; unknown keys are ignored next to known ones. The test peer's `emitServicesChanged` now takes a repeat count. That probably lets a test send several ServicesChanged signals back to back and check that each one fully replaces the sub-records rather than building on the last.